Several queue settings windows (the groups window, the second-groups window, the stair window) each build the same pieces by hand. Each one sets up a bold, centered title label. Each adds an OK/Exit pair that only closes the dialog. The two group windows also repeat the block of key rows, where every key gets a counter list with Add/Delete/Clear buttons. The copies already differ in small ways, and every fix has to be made in several places. I want these windows to share one set of building blocks. Their look, behaviour and public accessors must stay as they are.

In the groups window header I currently keep one parallel array per widget kind. There are three arrays of CounterListBox pointers (cboTables_, cboDirect_, cboDR_). Beside them sit nine separate button arrays (cmdAdd_/cmdDelete_/cmdClear_ and their Direct and DR versions) and two loose pointers, cmdOK_ and cmdExit_. A private buildKeyRows fills the key grid. In its loop it creates each list, calls makeListButtons, and copies b.add, b.del and b.clear into the three arrays. The second-groups window has the same key-row arrays and OK/Exit pointers. The stair window has its own OK/Exit pair, and its constructor repeats the title-font code the groups window uses.

The cause is plain duplication. A list and its three buttons always belong together, yet they are stored apart and indexed in step by hand. The OK/Exit pair is built with the same loop in more than one window, with only the captions and minimum width changed (80 in the groups window, 72 in the stair window). The connects that close the dialog are repeated too. This logic should live in one shared header, queue/ui/WindowParts.h, that every window includes.

I will group each list with its buttons as a ListRow (a list plus buttons.add/del/clear). The key block becomes KeyRows, built by makeKeyRows with a header caption, "Bàn" here. The title comes from makeWindowTitle. The close pair becomes CloseButtons with ok and exit fields, returned by addCloseButtons, which takes the captions and minimum width. Keeping the captions and width as parameters matters: the groups window uses "OK"/"Exit" at 80, the stair window "&OK"/"&EXIT" at 72. A single fixed style would change one of them. The direct and DR rows are not the full key grid, but they are still list-plus-buttons. So I store them as std::array<ListRow, …> too, even though buildTransferRows and buildDirectionRows stay local to this window. I thought about keeping the old arrays and adding a helper that fills them. That would leave the lockstep indexing in place, which is the thing I want to remove.

The public accessors must keep their names and signatures: cboTables(i), cmdAdd(i), cmdOK() and the rest. Other code and any tests probably reach the widgets through them. They now read from keys_.at(i).list, direct_.at(i).buttons.del, close_.ok and so on. The at() bounds checking stays. Because CloseButtons is value-initialized, cmdOK() still returns nullptr before construction, as the old null pointers did. KeyRows needs to be a fixed-size container that supports at(), probably an array of GroupKeyCount rows. I should check that the shared header still lays out five rows per column the way the old KeyRowsPerColumn split did.

Other pieces change with this. buildKeyRows goes away from the groups window, and the second-groups source needs the same switch to makeKeyRows. The old explicit connects to QDialog::close must now come from addCloseButtons, or OK and Exit will do nothing. The groups window relies on closing to write its file, so losing that connect would quietly stop the save. The stair source can drop its QPushButton include once it no longer names the type directly. The anonymous-namespace header() helper and the key-row constants in the groups source become unused.

A test should check, for every index, that cboTables(i), cmdAdd(i), cmdDelete(i) and cmdClear(i) return distinct, non-null widgets. The same check applies to the Direct and DR sets. It should confirm that each row's buttons act on their own list and not a neighbour's. It should also confirm that clicking cmdOK() or cmdExit() closes each window, that the title text is unchanged, and that the button captions still match, including the & accelerators in the stair window.